Two things about the command-line tool need fixing. When the first word names no command, for example a typo of a command name, the error does not say plainly that the command is unknown or what the valid commands are. It should say that the command is unknown, quote the word (shortened if very long), list the real commands, print the usage and exit with the usage status. Also, when several files are processed in place and some fail, the run should go on to the remaining files and then end with an exit status that reflects the worst failure.

Today `main` builds the program, calls `describeProgram`, and hands the arguments, reversed by `argumentsLastFirst`, to `program.parse`. A parse error is printed through `fail` with the usage and returns `kExitUsage` (64). A mistyped command name therefore reaches the parser as an ordinary argument, and the message the user sees probably comes from whatever the parser makes of a stray word, not from the fact that the command is unknown. I want to catch this before parsing. If there is a first argument and it does not start with '-', I compare it with every subcommand returned by `get_subcommands` with an accept-all filter. If nothing matches, I report "unknown command" with the word, followed by the command names joined with ", ", then print the usage and return `kExitUsage`. The word goes through `tally::shortenedFieldText` so that a huge argument still gives a one-line message. Arguments starting with '-', such as `--help`, and an empty command line still go to the parser as before.

The other need comes from running files in place. Each file is handled on its own, and a failing file is reported while the others continue. The overall status is the larger of the stream and field codes seen, and that status has to reach `main`. So I catch the aggregate `tally::cli::FilesFailed` and return its `status()`. That catch has to come before the `StreamError` catch, because each file's message has already been printed. Since the line-run code now chooses those codes as well, the local `kExitStreamError = 1` and `kExitFieldError = 2` have to move into `tally::cli` so both places use the same values. I will pull them in with using-declarations.

Tests should check that an unknown word exits 64 with the quoted word, the list of commands and the usage on stderr. They should also check that a very long word comes out shortened, that `--help` and known commands behave as before, and that an in-place run where one file fails still processes the later files and exits with the highest failure code.